Several kernel-model test suites each build the same setup by hand: a kernel, a bus driver, a recording driver, a PnP manager and one PDO, followed by their own teardown that removes the device and deletes the PDO. The copies have drifted. Some call Remove and one calls RemoveDevice. The parameterized buffered-I/O test only cleans up at the very end of its body, so an early ASSERT failure skips cleanup and trips the kernel's end-of-test leak checks. I want one shared setup that always tears down correctly, so test bodies contain only what they are testing.

Right now each fixture declares `kernel_`, `bus_`, `driver_`, `pnp_{driver_.Driver()}` and `pdo_ = bus_.CreatePdo(...)` as members, in that order, and writes its own destructor. `FileHandleTest` and `PnpManagerTest` remove the device only if `pdo_->AttachedDevice` is set and then call `DeletePdo`. `PowerManagerTest` plugs in its constructor and removes unconditionally. `BufferedIoTest` builds the same objects as locals. At the end of its body it closes the handle, calls `pnp.RemoveDevice(pdo)` and deletes the PDO. If any `ASSERT_` before that point fails, the function returns early, cleanup never runs, and the kernel's end-of-test checks, which want no device of the driver left, report a second, misleading failure.

I plan to add a small aggregate, `ManagedDevice`, in its own testing header. It owns `kernel`, `bus`, `driver`, `pnp` and `pdo`, and its destructor does the conditional teardown once. Its constructor takes `RecordingOptions` first and `KernelOptions` second, because `PnpManagerTest` needs to pass kernel options while everyone else passes only recording options or nothing. I prefer this to a shared base fixture class because `BufferedIoTest` is a `TestWithParam` and builds its world from the parameter inside the test body. A plain RAII object works both as a fixture member and as a local, and a base class would not.

To keep test bodies untouched, each fixture holds `world_` and then reference members `kernel_`, `bus_`, `driver_`, `pnp_` and `pdo_` bound to its parts. Declaration order matters here: `world_` must come first so the references bind to constructed objects. The `FileHandleTest` constructor body writes registry values through `kernel_` and `pdo_`, which is fine because the body runs after all members are initialized. The shared destructor has to check `AttachedDevice` before removing. Fixtures that never plug, or tests that remove the device themselves, must not trigger a second remove, while `PowerManagerTest`, which always plugs, still gets cleaned up. I also need to choose between `Remove` and `RemoveDevice` for the teardown and check that the one I pick is valid in both cases.

In `BufferedIoTest` I drop the explicit `opened.handle->Close()` together with the manual removal. The `opened` local is declared after `world`, so it is destroyed first, but I still need to confirm that the handle's destructor closes it before the device goes away. Otherwise removal would run with a file still open. The include lists shrink to the new header plus `bus_driver.h` where `FileHandleTest` still names `BusDriver::HardwareKeyPath`. Each suite used to pick its own PDO instance path, and the shared object will probably use a single one. I need to make sure no test depends on a specific instance ID.

The existing suites are the main check: they must pass unchanged, with no leak reports at teardown. Beyond that, a test should show that a failed assertion halfway through a plugged test still leaves no device behind. Another should show that a test which removes its own device, or never plugs one, tears down without a double remove or a stray `DeletePdo` error.